In the open dialog's preview, a WAV file larger than the size limit plays nothing: selecting a long recording stays silent. Users expect to hear any sound file they select. A long recording should play at least its beginning, and memory use should stay modest without the whole large file being read.

Right now playSoundFile opens the file and returns with no sound when wave.size() exceeds MaxSoundBytes (64 MiB). Otherwise it reads the whole file with readAll and hands the bytes to sound_->play as a span. So a recording over the limit is skipped, as the comment says ("only named"). I could just raise the limit, but that makes a large file cost more memory and still leaves some files silent. Instead I keep reading bounded, using wave.read(MaxSoundBytes), which returns only the first bytes. Then every WAV plays, and a long one plays only its start.

Since every file now plays, I can lower the cap to 16 MiB, and I rewrite the comment to say it is roughly a minute and a half at CD quality. One edge case: a truncated buffer still carries the original header's data length, which is larger than the bytes present. The player probably needs a look to confirm it stops at the end of the span rather than reading past it. A test should select a WAV over 16 MiB and check that playback starts with a buffer of exactly MaxSoundBytes. It should also check that a small file is still passed whole.